Under Octave, reading a field of the metric structure in this MEX entry is slow. The first mxGetField wraps every field of the structure, even though we only need four named fields. Each call then costs more than the real work, which hurts callers who invoke it many times. Field reads should cost only what they need, and behaviour and error messages should stay unchanged.

Today args_field checks that the input is a non-empty structure and returns mxGetField(s, 0, name). On Octave that first mxGetField converts the whole structure, wrapping every field. The entry only asks for "type", "lengthScale", "components" and "deltadist", so that conversion dominates a scalar call. A free function returning a borrowed pointer can't own anything. Reading one field directly gives a freshly made array that someone must free, including when args_error throws partway through. So I'm turning the accessor into a reader object, args_fields, that keeps the arrays it was handed and frees them in its destructor. That way cleanup happens on error paths too. It is non-copyable so it can't double-free.

get tries octstruct_field when Octave is present and this isn't the standin build. It falls back to mxGetField if that helper declines or if the fixed m_own slots are full. This keeps the fallback correct, just slower. A null result with done set means the field is missing. The caller now builds one reader and keeps pointers valid only while it lives. Tests should cover missing fields, non-struct input, and the error paths, checking that memory is released each time.